The timed classic-game end-to-end test stops at giving up and only checks that the end-of-game dialog appears and no save is left. It never checks what happens to a finished game's score, so a broken or malformed high-score table, or a score that never gets recorded, would go unnoticed. I want the timed scenario to finish with a score high enough to enter the high-score table, to see the congratulations dialog instead of the plain end-of-game one, and to confirm that the table on disk is well-formed XML holding that score under the player's name.

Today the timed test passes round 1 by the question and round 2 when the clock runs out. It waits for "Round 3 of CLASSIC_TIMED" and then gives up through the `answer` helper, expecting DIALOG_ENDGAME. After `run.Close()` it only checks that `SaveXml("CLASSIC_TIMED")` is empty. A game that ends with a score of zero or near zero never reaches the high-score path, so that path has no end-to-end coverage.

To get a score that surely qualifies, I capture the round 3 source word from the log with the pattern "the source word is ([a-z]+)" and type it whole. A full-length word earns `10 * n * n + GameScene::kBingoBonus`, which by my reasoning is 1000 or more and so beats the lowest of the table's first scores. That is simpler and more certain than guessing shorter words. Round 3 then needs to end normally: I click Next round at (400, 467), wait for DIALOG_NEXTROUND, and press Return. Round 4 is where I give up, and the dialog to expect becomes DIALOG_CONGRATS. I compute the expected score in the test from the word length instead of reading it back from the game, so a scoring change that breaks the formula will show up. The `ASSERT_FALSE` on the captured word matters: without a word the rest of the test is pointless.

After closing, I check that `players/scores.xml.!` exists under the game folder. I read it with `QmvTest::ReadScrambled`, write the plain text to a scratch `scores.xml`, and run `xmllint --noout` on it, which should return 0. Then I look for `scorevalue="<score>" playername="Ann"` in the text and print the whole table on failure. The attribute order in that search string has to match what the writer emits. This probably needs a look if the writer is reordered later.

Other things need checking too. `GameScene::kBingoBonus` has to be reachable from the test, so it may need to be public or moved. `ReadScrambled` has to exist in the test helpers, and `<fstream>` and `<cstdlib>` need to be included. `xmllint` has to be installed wherever the display-bound tests run. The sleeps around the new dialogs follow the existing rhythm, and I keep the no-save assertion as it is.